The fuzz harness for the record-line export does not check whether a number too wide for its field still reads back. When any number is wider than its field, the harness stops after checking the line's length. A cut that falls inside an exponent ("1.234E-6" in seven bytes becomes "1.234E-") therefore goes untested, and so does a leading blank or "+" that lands behind the fill's zeros ("0000 5"). The export now refuses such cells as unwritable. The harness should hold it to this: every line it does not refuse reads back, and every line refused for a number does not.

Today the harness asks `FindUnwritableCell` for the first bad cell and insists the fault is `TCellFault::LineBreak` from a NUL byte. It writes the line and checks its length. If `WiderThanItsField` holds, it returns there and never parses. A FIXME admits the gap: a number cut to its field can stop being a number and still get written. The layout now reports such a cell with a separate fault for a number whose written field no longer reads as a number. That covers a count or balance whose cut or fill spoils it, and rate and decimal cells as well. The harness has to accept that fault and tie parsing to it.

The check becomes that `parsed` equals `!unwritable` unless a NUL fault is reported. For a NUL fault it cannot be that strict. Only the first bad cell in column order is named, so a cut number may sit behind the NUL. In that case, a failed parse just ends the run. When a refusal is expected, the `EConvertError` message from `Parse` is not printed, so the noise goes only to genuine failures. I keep the early return for wider numbers, but after parsing and only when the parse succeeded. A cut that leaves a number still changes its value, so the re-format comparison would flag it falsely. Rounding instead of cutting belongs in the writer, and the updated FIXME keeps that open.

One edge case still needs a look. The layout's helper answers "reads back" without checking when a field is wider than its 64-byte buffer. If such fields exist, the harness would then demand a parse that might fail. The fuzz target should pin down three things: a number cut inside its exponent or with a leading blank or "+" is refused and fails to parse, every line that is not refused parses, and a NUL refusal never asserts on the parse result.